Base relocations and the entry-point byte window are resolved through a hidden, process-wide section table that holds whichever file LocateEntryPoint read last. If files are read in another order, or two files are open at once, offsets come out wrong. Each file's addresses should come from that file's own section table.

Today ReadBaseRelocations turns the directory RVA into a file offset with a free RvaToOffset(rva). That function works on a namespace-level TPeSections in the reader, which is also exposed as SectionTable, SectionCount and OptionalHeaderSize, and LocateEntryPoint overwrites it. The relocation reader therefore silently depends on the call order. MarkRelocations depends on it too, and so does EpBytesText when it walks SectionTable. I want the section table to travel with the PeEntryPoint that LocateEntryPoint fills in. RvaToOffset then takes the sections explicitly, and the shared globals go away. I prefer this over keeping the global and documenting the order, because that rule is exactly what breaks when files are interleaved.

In this file, ReadBaseRelocations gains a const TPeSections& parameter, and it passes that to RvaToOffset for the directory start. The pe_reader include moves into the header, because the declaration now names TPeSections. Callers pass ep.sections. One edge case is an image with no sections, where RvaToOffset returns the rva unchanged. A test should read two different PE files and then resolve relocations for the first one, checking that its offsets use its own sections.